Only the ordinary forms show the program's icon. Other top-level windows, the report windows in particular, show the platform's default icon instead. Every window the program opens should carry the same icon so that it looks like one application in the taskbar and title bars.

Today TForm::initWindow sets the icon on each form itself, using QPixmap::fromImage(Pictures::windowIcon()). A window gets the icon only if it passes through TForm, and the report windows probably do not. I could copy the same setWindowIcon call into each report window class, but that scatters the call and misses any window added later. Setting it once with QApplication::setWindowIcon covers every top-level window that sets no icon of its own. That also lets TForm, which is moving into the widgets layer alongside TApplication and TTimer, drop its dependency on reports/Pictures.

The call belongs at the start of createForms, before the first CreateForm. A QApplication must exist by then for the pixmap, so I swap the QCoreApplication include for QApplication and add QIcon and QPixmap. I also update the moved include paths for widgets/ and errors/Exception.h. A test should check that after start-up both a report window and a TForm have a non-null windowIcon matching the application's icon.